Tests that install a process-wide HTTP observer through net::HttpClient::setObserver each clear it in their own way. One file uses a fixture TearDown, another uses a local struct destructor, and a third makes a manual call partway through the test. When an assertion fails early, a block that captures locals by reference can outlive them and get called by the next test's requests. I want every such test to release the observer reliably, in one shared way, whichever way the test ends.

Today the live-site loopback fixture clears the observer in TearDown, and its test also calls setObserver(nullptr) itself before moving on to the lone-surrogate check. The sync-calls test defines an ad hoc ObserverReset struct whose destructor clears it. The logins-deadline test clears it with setObserver({}) only after its ASSERT_TRUE on the run loop. If that assert fails, the lambda holding references to the local mutex and vector stays registered after the frame is gone. TearDown runs after the test body's locals are destroyed, so even there the block briefly outlives what it holds.

I'm adding a small RAII helper in tests/support, ScopedHttpObserver, that sets the observer on construction and clears it on destruction. Each test holds one as a local declared after the state its lambda captures, so destruction order tears the observer down before those locals. Scoping it this way is better than keeping TearDown or per-file structs, because the lifetime follows exactly what the block captures and the pattern isn't repeated in each file. Where a test must stop observing mid-body, I hold it in a std::optional and call reset() so the release point stays explicit. In the live-site file, the scoped observer simply lives to the end of the test body. The later surrogate check then runs with it still installed, which is harmless as long as nothing reads the told vector there.

The fixture's TearDown goes away. Tests should still pass as before. A useful check is that after an early ASSERT failure, the next test's requests never reach a stale observer.